The typing benchmark test only checks that the word "incremental" appears somewhere in the tool's stderr. It passes whether or not edits are actually laid out incrementally. It should assert the exact incremental count, which depends on whether the build supports incremental layout, so that regressions get caught.

Today the DocTool TypingBenchmark test runs the tool with "--bench-type 50". It asserts that stdout starts with "bench-type: n=50 pages=" and that stderr contains "· incremental ". That stderr check is far too loose. A run where none of the 50 steps took the incremental path passes just as easily as one where all of them did. Whether incremental layout exists at all depends on the build, namely whether the viewer_layout incr header is present. The test has no way of knowing which build it is in, so it cannot state an exact expectation.

I am exposing that build fact as a constexpr flag in the relayout header, kIncremental, driven by __has_include. The test includes relayout.h and expects "· incremental 50/50" followed by a newline when the flag is set, and "0/50" otherwise. The trailing newline pins the whole count, so a partial figure cannot match by accident. Reading the header is better than skipping the check or parsing the number loosely, because the expectation then stays exact in both build variants. I should still confirm that the tool prints this count in that format.